A save that changes nothing is meant to leave every byte of the file as it was, apart from the header lines. The round-trip test only compares line contents after splitting, so it cannot catch a save that swaps CR LF for LF, or that mixes line ends. The test should prove that line ends survive byte for byte, since users' game files depend on them.

Today the test keeps a local SplitLines helper. It runs the original bytes and the saved bytes through text::SplitLines and compares the two lists of QByteArray, after putting the expected header into lines 0 and 1 (line 1 only for handling.cfg). Splitting throws away whatever ended each line, so a save that normalised CR LF to LF, or changed a lone CR, would still pass. The saving code now keeps the end each line was read with, so the test can and should hold it to that.

The line splitter can now report each line's end as a LineEnd (CrLf, Lf, Cr, None) through an optional vector. I'll split the original bytes with those ends, replace lines[0] with the comment marker plus kHeader and, for the cfg file, lines[1] with ";". Then I'll join the lines back with their ends and compare the whole saved file to that, byte for byte. That makes the local helper unneeded, so it goes. This assumes text::JoinLines writes each line's recorded end, including None on a last line that has no end. That needs a check so the expected bytes are built exactly as the save writes them. Only the header lines should differ from the file as it was, and the backup comparison stays as it is.